Every time a payment is entered, the open-amount lookup for a partner, the recompute pass, and the payment-sum lookup for open items each read the stored table definition. They do this only to work out the table's physical name before they query. This is repeated work on a hot path, and it happens once per partner and once per source table. The table name as the program already writes it should be enough, so these lookups should no longer fetch the definition every time.

Right now `physicalOf` takes the database and the table name. It calls `db->tableDef(table).name` and then passes that name through `table::physicalName` and `table::quoted`. `openAmountOf` calls it for each source table, once per partner. `recompute` and `WritePartnerOpenAmount` call it for the partners table, and `OpItemPaymentSum` does the same lookup inline for "OPZahl.db". The stored definition is only consulted to get the name back. The engine compares table names without regard to case, so the name the program passes in already addresses the same table. Reading the definition each time is pure overhead.

I'll drop the database parameter from `physicalOf` and feed the given name straight into `physicalName`. I'll update the three call sites here and the inline expression in `OpItemPaymentSum` to match. I could cache the definitions instead, but that adds state to invalidate, and the lookup isn't needed at all. The prepared statements still go through `connection().cached`. The SQL text may now differ in case from before, so the cache may hold new entries, which is harmless. `WritePartnerOpenAmount` still checks `db->exists` first, so a missing partners table is still skipped. One point to confirm is that `physicalName` does not depend on the definition's exact spelling, for example an extension like ".db". A test should confirm that a partner's open amount and a payment sum come out the same as before, including when the stored table name differs in case from the literal in code.